The program reads its command line before the toolkit starts, so that --help and --version work without a display. However, the list of toolkit options it accepts and skips over is the Qt list, and it applies on every platform. On Windows, where there is no Qt, an option like -platform wayland or -style=fusion is quietly accepted and does nothing. It should be reported as an unknown option. The help text should also offer toolkit options, and explain them, only where the toolkit actually takes some.

Right now the command-line parser carries three fixed tables of toolkit option names, as QGuiApplication and QApplication read them. The first holds the fifteen names that take a following value. The second holds seven bare flags, and the third three prefixes written with an equals sign. `CommandLine::Parse` skips anything matching them on every build. The usage text is a single constant, `kUsage`, that `main` prints for help and after usage errors. So the Windows build, which draws its own windows without Qt, still accepts Qt's option names and probably advertises them too. The parser is meant to be platform-neutral, but it hard-codes one toolkit's knowledge.

I would rather move those tables into the UI layer that owns the toolkit than put a platform `#ifdef` into the parser. A static `ui::Application::Options()` returns a `ToolkitOptions` holding the three spans and a line of usage text. The Qt build fills it with the current tables, and the Windows build returns an empty one. Because the function is static, `main` can fetch it before any application object exists, which keeps --help display-free. `Parse` takes the options as a parameter. `kUsage` becomes `CommandLine::Usage(toolkit)`. The header line adds "[toolkit options]" only when the toolkit's usage text is non-empty, and that text is appended at the end. `main` passes the same options to both the help path and the error path.

Among the edge cases, `Contains` and `HasPrefixIn` over empty spans must simply return false. Then -reverse, -platform and -style=fusion all fall through to "unknown option". Help still wins wherever it stands. The tests should stop depending on the real Qt list and use a small fixed table of their own. They should check that, with an empty toolkit, those names are refused as unknown, that the usage text contains "[toolkit options]" and the toolkit's line when one exists, and that it does not mention "toolkit" at all when none exists.